The data tables for the unreadable-page test are hard to read and review. Each row is a chain of streamed values that the formatter splits across several lines, often in different shapes, so it is hard to tell which value is the page, the break action, the message or the detail. Rewrite these rows so each case reads as one call-like line with its arguments in column order. The test cases and their expected values must stay exactly the same. The other data-driven tests are getting the same treatment.

Right now the data function declares four columns, an int page and three QStrings: breakIt, message and detail. It then adds five rows with QTest::newRow(tag) followed by chained operator<< values. The formatter lays those chains out unevenly, with page and breakIt sharing a line and the long Chinese message and detail strings on lines of their own. That makes it easy to miss a swapped or missing value, and typed QTest columns only catch that kind of mistake at run time.

I plan to put a small local lambda inside the data function. It takes the tag and the four values as typed parameters (const char*, int and three const QString&) and does the newRow streaming itself. Each row then becomes one call, and the argument order matches the column declarations. I prefer a lambda to a file-level helper or a macro because it keeps the column types right next to addColumn, and the compiler checks both the argument count and the types. The string literals, including the UTF-8 Chinese messages, convert to QString through the parameters, just as they did when streamed. Page stays an int, so QFETCH(int, page) in unreadablePageIsNotEntered is unaffected.

The main thing to get right is that nothing changes in meaning. The tags "page 3, disconnected", "page 4, disconnected", "periods missing", "business table missing" and "modules missing" must keep their page numbers 2, 3, 2, 2 and 3. Their break statements and exact message and detail texts, quoted object names included, must be copied over unchanged. The data view and standin protocol tests get the same lambda style so the suite reads consistently. No new test is needed. The existing rows still run against the same expectations, and they should pass with the same row names.